The image slider tells its window about drags and moves by posting a custom event to whatever widget happens to be its parent. The playback window then has to override its event handler to decode those events, and the slider test has to build a special parent class just to catch them. We want the slider's messages delivered, still queued and in order, to a handler that whoever owns the slider chooses, independent of widget parentage. The backup dialog's start message should work the same way. The existing behaviour must be kept: posts while dragging and when moved, and no posts while disabled.

Right now CImageSlider::Post builds a CPostedMessage carrying the message, the control id and the position, and queues it with QCoreApplication::postEvent to parentWidget(). If there is no parent it quietly drops the message. So delivery depends on the parent chain. CPlaybackDlg overrides customEvent to pick these events apart, and the test defines PostJournal, a QWidget subclass whose customEvent records each post as message, id and position. The message is tied to a widget through inheritance when all the owner really wants is a callback that runs later.

The codebase already has a queued gate, CreateQueuedGate, which returns a shared CWindowGate whose Post runs a closure later on the owner's loop, and the playback window can Close it when it shuts down. I'll give the slider a SetMessageTarget(gate, handler). Post will then capture the handler, message, id and position by value and pass that to gate_->Post. If no gate has been set, the slider posts nothing, which takes the place of the old parent check. I could have swapped the custom event for a queued Qt signal, but the gate also lets the dialog close off delivery in its destructor, after StopAll, so late posts cannot reach a half-destroyed window. The backup dialog's StartBackup currently reaches the window through a queued signal connection, and it should move to the same gate through SetStartBackup, so that both posted paths behave alike.

In CPlaybackDlg, the constructor creates gate_. The three sliders each get a handler that forwards to a new private OnSliderMessage, and the customEvent override goes away. The PostedMessage include is then unused in the slider, the dialog and the test, and should be dropped from all three.

In the slider test, the parent can become a plain QWidget. A local vector collects what the handler receives through a gate built on that parent, and the expected sequence of WM_IMAGESLIDER_CHANGED posts stays the same. After disabling the slider, a click followed by processEvents must still leave the vector empty, and the pixel must still show the background colour. The backup test should check that nothing has started right after OK returns, and that the start arrives afterwards.